The preview bar's sampling buttons show no tooltips, so a user cannot see a button's text, such as why sampling is disabled or which button is the chart view, by hovering over it. Hovering should show the button's text. A tip must not appear or linger while the left mouse button is held down, and tips should come back after the button is released.

Today FixedGadgetWindow is built with WantTooltip left at false. In the OWL layer this flag only records a wish, and its comment says these gadget windows show no tooltips. That layer is now gaining a real tooltip control. Setting WantTooltip before the window exists makes the control when the window is set up. EnableTooltip switches tips on or off and creates the control if the window already exists. So in the FixedGadgetWindow constructor I only need to set WantTooltip = true, and every gadget window derived from it gets tips. I don't need to add EnableTooltip calls to each subclass.

For PreviewBar I override EvLButtonDown to disable the tooltip and EvLButtonUp to re-enable it, then pass each call to the base. Both checks are guarded by GetTooltip(), so a window that never made a control is left alone and no tooltip is forced into existence on a click. The declarations go in the header. A test should hover over button 101 and check that no tip is visible before the double-click time and that after it the tip is visible with the disabled-sampling text. It should then press, move over the chart button and wait, and check no tip appears. After release and a fresh hover, the tip should read "Chart View".